Today only one copy of the GUI can run per user: a second copy started with a different settings file, or on another display, gets handed to the first one instead of opening its own window. Two different settings files should be two independent programs, and so should the same user on two displays. The same file reached through a different path spelling should still count as one instance, so that it is not opened twice.

Right now SingleInstance::serverName() builds the socket name from the user id alone ("trellan-<uid>") and puts it in XDG_RUNTIME_DIR when that exists. So every copy run by one user shares one server, whatever settings file it uses and whatever display it runs on. I want the key to be the settings file plus the display. SingleInstance therefore takes the settings path in its constructor. GuiStartupUi passes reg.filePath(). An empty path falls back to platform::Registry::defaultPath(). To make one file named two ways compare equal, I canonicalise the containing folder, because the file itself may not exist yet, and then append the file name. If the folder cannot be resolved, I use the absolute file path instead. The display is WAYLAND_DISPLAY, or DISPLAY when that is empty. Raw paths can be long and a local socket name has a length limit, so I hash path, a NUL separator and display with SHA-256 and keep 16 hex characters.

The socket name now depends on the instance, so the stale-file test has to ask an instance for its name, SingleInstance().serverName(), rather than call a static. A test should pin down three cases. The same file under the same spelling answers a ping. The same file reached through another spelling, for example a symlinked or relative folder, also answers. A different file does not answer.